Starting Datebell a second time from the same program folder, for example from the launcher, the daily timer or login autostart, should not run a second full start beside the first. It should bring the already running window to the front instead, so nothing is recorded, tidied or shown twice.

Right now main collects the arguments, works out the program directory, and goes straight into building the GuiLoader, clock and settings store. Nothing checks whether another Datebell from the same folder is already running. A second start, say a daily pass while the editing window is open, therefore does all the recording and tidying again and opens a window of its own. I want a per-folder guard that runs before any of that. If the guard finds an earlier instance, this start hands over its command switch and returns 0 without building anything.

The switch has to travel with the handover, because "edit" should open the editing window in the running instance. The desktop side listens on a local socket once it shows a window and answers Shown, Editing or NoWindow. The guard likely also holds a folder lock, which is why the listener can clear a stale socket file left by a crash. Tests should check that a second start exits 0 and leaves the first instance's state unchanged.